Error messages about failed file operations are worded inconsistently. Some places describe the reason in one set of German phrases, others in a different set, so the same error reads differently depending on where it happens. Every file-error message should draw on one shared German vocabulary. A missing file or folder, and a folder in the way of a file, should still be named plainly.

Right now this file has its own `FileErrorText(int)`, a switch from errno to German phrases such as "keine Berechtigung" or "dort steht ein Ordner". It falls back to "Systemfehler %1". `removalFailure` uses it after a failed `unlink`, substituting EISDIR when the path is a directory. The copying code's `fail()` also uses it with `ec.value()`. Meanwhile `rt::fileErrorReason` already exists in the runtime layer, has its own wording, and also takes a `std::error_code`. So there are two translation tables that drift apart. I'll delete `FileErrorText` and its header declaration and route both callers to `rt::fileErrorReason`. I won't add a second helper or keep a forwarding wrapper. `fail()` can pass the `error_code` directly.

The shared function lacks two cases this file depends on. ENOENT matters for the copying path. EISDIR matters because `removalFailure` deliberately reports it. I'll add "Datei oder Ordner fehlt" and "dort steht ein Ordner" there and update its doc comment. Unknown codes will now read "unbekannter Fehler" instead of carrying the number. I still need to check which of the old cases (EROFS, EBUSY, EXDEV, EIO, EDQUOT) the shared function covers, because any it lacks fall to the generic text. Tests should pin the ENOENT and EISDIR texts, and check that removing a directory path yields "dort steht ein Ordner".